When a project is printed before its AASHTO objectives are set, the report is wrong. The reason there are no AASHTO results is stored in the first layer's equivalent-model cell, so it prints as if it were a layer value. The section can also show a layer table with nothing in it, and parameter units with no value beside them.

The reason should belong to the section's parameters and print once, after them. Parameters that are not given should be blank and show no unit. No empty layer table should appear. One message should cover a missing design traffic, a missing traffic class (reliability, deviation, serviceability loss), or both. Printing must never raise a dialog.

Today, when the AASHTO panel's DBPrint cannot compute, it still writes its layer rows to AASHTOCouches. It puts the explanation in the ModeleEq column of row 0 and leaves the other result columns null. The existing test for this, AASHTOReportWithoutResults, pins that behaviour down: it reads ModeleEq of row 0 for the message and expects row 1's ModeleEq to be null. That is a column meant for the equivalent model being used to carry a sentence. The report template then probably prints it inside the layer table, as though it were a figure for the first layer.

I want the explanation to live with the section's parameters. It goes in a RapportMSG column of AASHTOParametres, and ModeleEq becomes an ordinary result column that is null whenever the other results are. For the existing cases, the AASHTOCouches row count stays at 2. The assertions change in two ways: the message is read from AASHTOParametres, and ModeleEq joins Mr, a, SN, W18 and Valide in the null loop. In the case that does have results, RapportMSG must be null. That proves the column is not filled with something stale or empty when the design succeeds.

There are other ways to do this. I could keep the message in ModeleEq and teach the template to print that cell specially. Or I could add a separate row to the layer table. Both keep mixing a status sentence with layer data, and neither handles a design that has no layers to write at all. With a parameters-level column, the template can print the word once, after the parameter block, whatever the layer table holds.

That no-layers case is the new ground. With no traffic class, or no design traffic, or neither, the panel should write no layer rows, so AASHTOCouches has 0 rows. AASHTOParametres should still have exactly one row carrying the reason, and the flag should read -1. When both are missing, the reasons join with " ; " into one sentence. The traffic reason comes first, then the class reason with its parenthesised list: reliability, standard deviation, serviceability loss. SetParameters therefore has to accept std::nullopt for the class-derived values, and setECAS has to accept an optional. Those signatures probably need a look. I also tidy one existing message, changing "avec Modele 20" to "avec le modèle 20", so it reads as French prose.

Outside this panel, the template has to stop printing an empty layer table and has to drop units whose value is blank. Percent values already stored as percentages use a "0.0 \%" format, which should neither multiply the value nor leave a "%" alone. The tests that share a lone-unit check (test_report::LoneUnits) will use it. The worked-project tests, such as InputsInForce, will read the reason from RapportMSG rather than ModeleEq.

The new parameterised test, AASHTOReportWithoutClass, should cover three cases: neither class nor traffic, no class with 100000 ECAS, and a class with no traffic. For each, it checks the database state described above and then renders the report. In the text from the heading "Nombre structural (méthode AASHTO 1993)" onward, it asserts that:
- the reason appears exactly once after simplifying whitespace;
- none of "Couches", "Modules réversibles", "Paramètres des matériaux" or "N°" appears;
- no lone units remain.

It also asserts that messages_ stays empty, because printing computes silently and must never pop a dialog.